A level tried from the editor does not run in the real game screen: the game state still goes through a separate editor play screen with its own run globals. The editor's test play should run in the ordinary game, limited to the tried level, and come back to the editor when that level ends.

Today the editor includes LevelRun.h for the run globals g_levelNumber, g_firstLevel and g_lastLevel, and for g_editorTest and kUnlimitedLastLevel. The state factory builds a CPlayScreen for kStateGame instead of CGame. Play sets g_lastLevel to the next level number when testOnly is set, otherwise to the unlimited value, and clears continuing a saved game. My plan is to move these globals into the screen flow next to g_continueSavedGame, so CGame can read them directly, and to drop LevelRun.h. StartNewGame should reset them: level 1, no last level, no test play.

The editor only needs renaming. g_editorTest becomes g_editorTestPlay, because the header comment can then say a test play saves nothing and returns to the editor when the level or the game ends. kUnlimitedLastLevel becomes kNoLastLevel. Init still sets the flag, and the main-menu factory still clears it. The test should run a real CGame from Play on a level that one shot clears. It should check that g_levelNumber is 5 and g_lastLevel is 6, and that clearing the level brings the editor back on that level.